The paper-width choices in the receipt printer settings describe 58 mm and 80 mm paper as holding 32 or 48 "字" (characters) per line. This is misleading: a Chinese character takes two columns, so a line holds far fewer hanzi than those numbers suggest. The labels should say what the numbers actually count, so users are not confused about how much text fits.

In ReceiptSettingsWindow::printerGroup the paper-width row builds a choices() combo with two labels, "58毫米（每行32字）" and "80毫米（每行48字）", whose values are "58" and "80". The number in each label is the column count of the printer line. Calling it "字" implies whole Chinese characters, and a hanzi usually occupies two columns. The 32 and 48 are therefore really single-width character cells, and users who count hanzi expect twice what fits.

The fix is to reword the two display strings to "个字符" so they read as character cells. The stored values "58" and "80" stay the same, so saved settings and whatever reads them are unaffected. I am not changing the numbers themselves, because they are presumably correct column counts. Other places that show the same per-line wording, such as tooltips, docs or translations, probably need a look for consistency. A test, if there is one for this dialog, only needs to check that the combo values remain "58" and "80".